The search index stores more than it needs to for every transcript, and reading results back costs more than it should. Each document keeps its full search result as JSON text, and looking up a document by id parses that whole blob just to compare ids. Every text field carries its own length value, and the forward index repeats token text per document. Field length totals are spread over one metadata entry per field. I want a more compact on-disk form that reads back faster, with the same search results, deletion behaviour and length totals.

Today add_document_from_struct writes json_text(to_search_result(doc)) as the document data, adds one length value per text field at field.length_slot, and one forward value per text field built from the token texts, even when a field has no tokens. extract_doc_given_id walks the postings for the id term and runs nlohmann::json::parse on each candidate just to check stored["id"][0]. search parses every hit the same way. SearchEngine::open reads one metadata key per text field via length_total_key, and commit writes them back one by one, clamped at zero. delete_doc_given_id reads each field's length slot separately to subtract from length_totals_.

The cost comes from the representation, not the algorithm. I'll move the stored data to a compact encoding with encode_stored, and add two readers: stored_id, which pulls only the id so the id check no longer decodes the whole document, and stored_search_result, which turns the data back into the same JSON shape callers get now. All field lengths go into one value at kLengthsSlot as a FieldCounts array, and the totals become a single metadata entry under kLengthTotalsKey, read by read_length_totals and written by encode_totals. The forward index will hold small integer token ids from a TokenNumbering that lives beside the writer, so a repeated word costs a number per document instead of its text. I could keep JSON and only shrink the slots, but the id check parsing whole documents is the part that hurts lookups most, so the stored format changes too.

Error handling needs care. stored_search_result returns a Result, but the read runs inside with_retries, whose lambda returns a plain value. I'll throw a small Unreadable carrying the error text out of a readable helper and catch it beside Xapian::Error, replacing the old json::exception catch. That way decode failures still surface as make_error and don't get mixed up with Xapian's retry logic.

Edge cases: a text field with zero tokens now gets no forward value at all, so anything reading forward slots probably has to treat a missing value as empty, and I still need to check those readers. Non-text fields keep a zero count, so the delete loop can subtract over all kFields without testing the indexing mode. numbering_ is built from writer_ in the constructor's initializer list; that only works because it is declared after writer_ in the class, so I'm adding the member last. numbering_.save() has to run before commit_transaction so the dictionary lands in the same commit as the documents that use its ids. I also need to look at what happens to numbers handed out in a transaction that never commits. encode_totals should probably keep the old clamp to non-negative values, which I'll check. For the term loop I'll reuse one string buffer built from field.prefix plus the token text, which should produce the same terms field_term did.

Other changes follow. An existing index in the old format can't be read by the new code, so the layout identifier probably needs bumping, letting the existing recreate-on-other-layout path rebuild it instead of failing on decode. Whatever reads length slots or per-field total keys for ranking must switch to the combined slot and key. The header gains the TokenNumbering member and the token dictionary include.

Tests should check that the title total after replacements reads back as 2 through read_length_totals. They should also round-trip a document through extract_doc_given_id and search to show the JSON matches what to_search_result produced, cover a field with no tokens, and show that a corrupt stored value gives an error result rather than a crash.